Several CLI test files each keep their own copy of the code that launches zeptor-cli and collects its exit code, stdout and stderr, plus the example-path lookup. The copies have drifted, for instance in locale defaults and input handling. The tests should share one launcher so they start the tool the same way and fixes land once.

This test file defines its own Run struct, example() and runCli(). runCli() starts ZEPTOR_CLI_PATH with LC_ALL and LANG set to the given locale, waits up to 60000 ms, and returns an empty Run on timeout or abnormal exit. Two other test files carry near copies that differ. Here the default locale is qEnvironmentVariable("LC_ALL") with no fallback, so an unset LC_ALL passes an empty locale. Another copy falls back to C.UTF-8. A third also takes stdin input and an output file. I want one helper in a shared support header that covers the widest form, and every file pulls it in with a using-directive, so calls stay unchanged.

The catch is that this file's default probably moves to the C.UTF-8 fallback. That changes behaviour only when LC_ALL is unset, but it still needs a look. Callers that pass a locale explicitly keep their behaviour. The existing tests should pass unchanged. That is the check that the shared helper matches the old ones.